The fuzz harness that checks the machine against a plain model of its rules only ever advances it one step at a time through step(). The batch path, which takes many steps at once and can stop early at a given program position or a given command, is never exercised by the fuzzer. A bug in how it counts steps, in when it halts, or in what it reports back would go unnoticed. I want the fuzzer to sometimes drive the machine through the batch path as well, and to check its answers against the model exactly as it does for single steps.

Today the main loop in LLVMFuzzerTestOneInput now and then changes the program, the maximum value or the tape length. It then calls machine.step(), requires that its answer matches model.step(), and calls compare(), which checks the program counter, the cell, the tape and the handler calls. run() with its stop conditions never enters this picture. I plan to mix it in at a low rate. About one round in eight, picked by ConsumeIntegralInRange(0, 7) == 0, goes to a new helper instead of a single step, so most rounds still take single steps and the edits in between keep their effect.

The helper makes a RunStops. Sometimes it sets a stop position, drawn from -1 up to the program size, so positions just outside the program are covered too. Sometimes it sets a stop command from "@,.[]". It then calls machine.run() with a maxSteps between 1 and 300. I drive the model myself rather than trusting the step count reported by run(). While fewer than maxSteps steps are taken and nothing has stopped, the model takes a step. The loop stops when model.step() reports a stop, when the program counter equals the stop position, or when it points inside the program at the stop command. The position check is exact equality, so -1 and program.size() are tried as they are. The command check is guarded by bounds. Then I require that result.steps and result.stopped match the model. This pins down that the stop condition is checked after each step, not before the first.

One edge case is a machine that is no longer running. The model takes no step, so run() must report 0 steps and stopped. I am not sure the main loop can reach run() with a stopped model, since it breaks once stopped is true. Still, the path is cheap to guard and states a rule worth keeping.

For the caller, the helper returns !model.running, not result.stopped. Stopping at a breakpoint is not a halt, so the outer loop keeps going after it. compare() runs after either path, so the full state and the handler calls are still checked each round. The header comment needs an update to mention run().